Opening a .points file reads the whole file into memory, however large it is, before parsing. A huge or wrong file could exhaust memory. Reading should stop at a sensible size and report the file as unreadable, with the same messages wherever points files are read.

Today ReadPointsFile opens the file, calls ReadToEnd with no bound, and passes the text to ReadPointsText. A failed read is described with ErrorDescription(LastError()). Georeferencing::ReadKeptPoints repeats the same pattern. ReadToEnd is getting a most-bytes argument, so every caller has to pick a limit. I would rather not repeat that choice and its error wording in each caller. A single ReadPointsFrom(OpenFile&) that reads with the bound and parses can return a PointsFileReading, and PointsFileProblem already turns that into a message.

That only works if PointsFileReading can carry both a failed read and an over-long file, so PointsFileError and PointsFileProblem probably need to cover those cases. I also want to separate the failed-open path clearly, and set identity only after a successful open. Tests should check that a file over the limit gets a clear refusal instead of being read whole, that a file just under the limit still parses, and that a read error still gives a message.